The staff area has leave and employee screens but no way for an admin to open attendance records: the day roster, a date-range report and corrections. Wire the attendance admin screen into the app so its module entry actually opens it.

Right now registerAppScreens maps module keys to screen factories. The staff section covers employees, leave and my-leave, but nothing answers for attendance. The attendance screen and its texts, fake API routes and March 2025 demo records are coming in alongside. Without a registration here, the module key resolves to nothing in the real app. The fix follows the existing pattern. I include the attendance screen header beside the other staff headers and register "attendance-admin" with a lambda that builds AttendanceScreen from AppState, just as LeaveScreen and MyLeaveScreen are built. I use the same registerModuleScreen path and not a special case, so navigation treats attendance like any other module.

The key string has to match whatever the module list or menu uses. That needs a check, since a mismatch fails silently. For testing, the screenshot tool pushes AttendanceScreen directly. It sets the roster day to 2025-03-14, picks the range 2025-03-01 to 2025-03-14, and opens the correction sheet for record 101. That probably catches rendering problems but not the registration itself. A small check that "attendance-admin" resolves to a widget would cover that.